The simulator's answer builder depends on Qt to stamp its answers. It uses QDateTime for the time, QDate for the day of the year in the RRN, and QCalendar's Jalali system for the Solar Hijri date. This ties the simulator, and its tests, to Qt's date and time classes and to the host's time-zone handling, which makes it harder to build and run away from the full Qt stack. I want the answer builder to take a plain local civil time and produce the same RRN and YYYYMMDDHHMM Jalali stamp, with no Qt dependency.

Right now `AnswerBuilder::Build` takes a `QDateTime` and converts it with `toLocalTime()`. It builds the RRN from that local value: the year mod 10 as one digit, `dayOfYear()` as three digits, the hour as two digits, then the six-digit STAN. `JalaliStamp` converts to local time again. It then asks a `QCalendar(QCalendar::System::Jalali)` for the year, month and day and appends the hour and minute. The Qt includes exist only for these two jobs. The header forward-declares `QDateTime` only for the signatures.

What I need is a small Qt-free vocabulary for "a local wall-clock moment". A civil-time header already carries the pieces: a `CivilTime` struct with year, month, day, hour, minute and further fields, `DayOfYear(y, m, d)`, `ToJalali(y, m, d)` returning a `JalaliDate`, and `LocalTime(system_clock::time_point)`. I'll change `Build`, `Rrn` and `JalaliStamp` to take `const CivilTime&`. The RRN comes from `DayOfYear` and `when.hour`, and the stamp from `ToJalali` plus `when.hour` and `when.minute`. I considered keeping a `std::chrono` time point in the signature and converting inside. But the callers and tests want to pass a fixed wall-clock time, such as Nowruz at midnight, without going through a time zone, so a civil time is the better input.

One semantic shift matters. The old code called `toLocalTime()` itself, so a UTC `QDateTime` was still stamped in local time. Now the caller owns that conversion: whatever `CivilTime` arrives is taken as already local, and the header comment should say "a local time". So I'll check every caller of `Build` and `JalaliStamp` and make sure it passes `LocalTime(now)`, not a UTC breakdown. The `Digits` widths are unchanged. The casts to unsigned still assume non-negative fields, which holds for real dates. The Jalali year stays four digits for any present-day date.

Other pieces have to change as well. The header swaps the `QDateTime` forward declaration for an include of the civil-time header. The builder tests replace `QDateTime::currentDateTime()` with a `Now()` helper built on `LocalTime`, and their `Local(...)` helper builds a `CivilTime` directly. The Jalali check that compared against Qt's calendar becomes a plausibility check. The scenario test formats the expected date with `ToJalali` and `snprintf` instead of `QCalendar`. Once the dependency is gone, the build may no longer need to link Qt for this target; that needs a look.

The tests should pin down the known days: 2020-02-24 12:30 maps to 139812051230, Nowruz 2024-03-20 00:00 to 140301010000, 2024-03-19 23:59 (the last day of a common year) to 140212292359, and 2026-12-08 09:05 to 140509170905. They should also check that the stamp for now matches the YYYYMMDDHHMM pattern. It would also be worth asserting that the RRN's day-of-year digits are right on a date after February in a Gregorian leap year, since that is where a hand-written `DayOfYear` would go wrong.